The test helper that runs a child process always hands the child this process's own environment. A test cannot set or override variables for one run, such as VOLTRANE_THREADS. Tests need to pass extra "NAME=value" entries on top of the inherited environment. That lets end-to-end tests check thread-count behaviour and the rejection of bad settings.

Today RunProcess forks and calls execv, so the child inherits environ unchanged. The new end-to-end tests need to run the tool with VOLTRANE_THREADS set to different values, including empty and invalid ones. Setting the variable in the test process itself with setenv would leak between cases and is awkward to undo, so I'm adding an Environment vector to TProcessOptions. Its entries are layered over our environment. The child gets an explicit envp through execve.

I build the full environment before fork, because after fork the child should only call what is safe there, and allocating strings or vectors isn't. The requested entries come first. Then I copy each environ entry whose name, meaning the text up to '=', isn't already given as "name=" in options.Environment. I match "name=" and not just the name, so that a variable like FOO doesn't count as overriding FOOBAR. An entry with no '=' falls out as a whole-string name, which is harmless. The envp pointers come from data() on the strings in the local vector, which stays alive through the fork. The tests should pin the override itself: run with an empty VOLTRANE_THREADS and then 1, 2 and 3 and compare the results. They should also confirm that a bad value is reported and that nothing gets written.